Every frame step calls the script-side tickPendingReject hook through the generic name-based method call, even when the built-in scripts leave it as an empty function. That is wasted work on a hot path. The frame step should skip a hook only when it truly does nothing. Any hook that does something must still run every time, including one that looks nearly empty and including a hook that replaces an empty one, and its exceptions must still be reported.

Today tickPendingReject bails out when run is false or when there is no global context or tavix native object. Otherwise it goes through CoreObject::callMethod with the string "tickPendingReject" on every frame. onTick in the native context goes through the same string lookup. I plan to add OnTick and TickPendingReject to ScriptKeys, so both names become interned keys. NativeContext::callOnTick then moves to callMethodByKey. In tickPendingReject I will also return early when the wrapper is null. I will hold an ObjectRef so the object stays alive during the call, and read the property off the wrapper through ScriptValue. Anything that is not a function I skip. If the call throws, the exception goes to onUncaughtException.

To skip empty hooks I will add a NoOpFunction member, m_noOpTick, which recognizes a function whose source is a plain parameterless, empty-bodied function. It must be reset in destroy() before the context goes away. The risky part is false positives, so the test has to pin them down. It must cover default-parameter side effects, Proxy-wrapped functions, a fake toString, methods, arrows, and comments. Each of these must tick exactly twice, even after an empty hook was seen first, so a stale cached match cannot suppress a new function. The source classifier also needs its own test. Generators, async functions, native code, trailing text, classes and arrows must all count as not no-op.